The parameterized thrust tests are currently reported under gtest's bare numeric indices, so a failing case does not say which motor or time it checked. They should carry readable names built from the motor and the time. The sibling format and number-rule suites are getting the same treatment, so all of them read alike in test output.

Today the INSTANTIATE_TEST_SUITE_P over TThrustCase passes no name generator, so gtest labels each case with its position in the value list. A failure then shows only an index, and I have to count through the list to find out whether it was Chamois at 2.9 s or Wapiti at 1e30 s. The other suites get name generators built on a shared case_names.h header. The format suite uses NumberCaseName and the number-rule suites use TextCaseName. So I'll include that header here too and reuse NumberCaseName rather than formatting the float inline.

The name is the motor, then "_At_", then NumberCaseName(info.param.t), then "s". The time values are where the edge cases are: -0.01, 1e30, and close values such as Chamois 2.8 and 2.9. NumberCaseName must turn the sign, the decimal point and the exponent into characters gtest accepts, and it must keep those times distinct. I should check its behaviour for float input. Gtest rejects duplicate or invalid names when the suite is registered, so simply running the suite confirms that the generated names are valid and unique.